The benchmark source for the voucher list and search queries does not follow the formatting the rest of the project uses. Several statements run past the line-length limit, and the `switch` in `columnOf` puts each case label and its `return` on one line, which the project style does not do. A format check, or anyone running the formatter, produces noise in this file. I want it brought in line with the project's formatting with no change to what the benchmarks do or measure. That keeps later reviews limited to real changes.

The file benchmarks the voucher queries against an SQLite database. `columnOf` maps each `Field` to its SQL column name. `sqliteRows` builds a SELECT with an optional WHERE and sorts with ORDER BY r COLLATE NOCASE. `search` joins one LIKE clause per typed filter. `UnpaidSummary` runs a count, total and expiry query over unpaid vouchers. `PrintedList` fills and prepares the riepilogo report. The logic is fine. The problem is layout. Lines such as the `sqliteRows` signature, the `where +=` concatenation in `search`, the `db.query` call in `UnpaidSummary` and the `fillListReport` call in `PrintedList` go past the column limit. The single-line case labels in `columnOf` also don't match how the formatter lays out a `switch`.

The cause is that this file, like others in the project, was probably written or edited without running the formatter. So the fix is to run the project's formatter over it and accept what it produces. Hand-tuning a few lines would drift from the tool again. I also don't want to rewrite expressions to make them shorter, for example by splitting the SQL string into pieces or adding local variables. That would change the code for the sake of layout, and the goal is purely cosmetic.

Each edit is a change of whitespace and line breaks. I need to check that nothing else changes in these places. The SQL string literals must stay byte-for-byte the same. That includes `" LIKE '%' || ? || '%'"` and the unpaid summary query with its `pagato = 'No'` condition and the `2025-06-01` bound. The `default: return "pagato"` fallback must survive the reflow of the switch. The lambda passed to `db.query` keeps its three `sqlite3_column_int64` reads on columns 0, 1 and 2, and only its indentation moves. The `search` loop still prepends " AND " only when `where` is already non-empty.

The same formatter pass touches other files too. The `TfrmRiepDaPagare` constructor initializer gets reflowed. A window-flow test gets its includes sorted and its long table entries and stream insertions broken up. The accessibility desktop test gets its `waitUntil` lambdas and long `EXPECT_FALSE` lines rewrapped. I should format those in the same change, so the whole tree passes one formatter run and nobody later gets a stray diff in an unrelated file. In the window-flow test, moving `voucher/Formats.h` and `app/Maker.h` into sorted order is worth a quick look. Those headers are probably self-contained, but include reordering is the one edit in this pass that could affect compilation.

There is no new behaviour to test. What matters is that everything still builds and the existing tests and benchmarks still run. The window-flow test still needs to see the same fifteen windows with the same captions and sizes. The benchmark counters, such as `found` in `UnpaidSummary`, should report the same values on the same generated databases. A second run of the formatter should then leave the files untouched, which shows the tree is stable under the style.